Packing a list-box row of millions of characters already calls back between the parts it copies, but not while it first checks whether the row fits one byte per character. That check must reach the last character before it knows the answer, so for a huge row it runs with nothing in between, and the window cannot stay live or stop the work there. The check should call back between parts just as the copy does.

Today the packing copies a long row in parts and calls the caller's callback between them. A throw from that callback leaves no row behind and leaks nothing. The existing test pins this with a row of 5 * 1024 * 1024 + 7 'n' characters after "tail", and it expects exactly 2 calls. Before copying, though, the code has to decide whether the whole row is Latin-1. That look walks every character, and no call happens during it. A row of hundreds of millions of characters would block there. I want the look to go in the same parts, with a call after each part, so the caller gets the same chance to stay responsive and to cancel. The look stops at the first wide character, so how many calls happen depends on where that character sits. This looks like the same concern as the megabyte-scale encoding guess and validity checks that now take a callback too.

I'll make packAsksBetweenParts data-driven. The row keeps its length, but its first and last characters vary. When everything is 'n', or the only wide character (Ł) is last, the look walks the whole row and the call count doubles. When the wide character comes first, the look ends at once and only the copy calls. The expected count is the total character count of both rows, integer-divided by ListBoxCells::kCharsBetween. That gives the number of parts, doubled when the look covers everything. The readback checks stay, so the row must still come back whole in all three cases. The part of the test where the callback throws must also still leave no row, including a throw raised during the look.